Large buffers today are recycled through a hand-rolled spare pool inside the heap-block type. It holds up to a fixed budget of freed large blocks for the next large allocation, so that a burst of pictures downloaded on several threads lands in memory whose pages are already faulted in. The pool is extra machinery with its own accounting and test hooks, and it only serves this one type. We want the same effect, reading each picture into pages already in place, to come from how the program's allocator is configured at start. The block type should become a plain owner of its storage again.

Right now HeapBlock owns its bytes through a unique_ptr with a custom Release deleter. That deleter carries the capacity and either frees the storage or parks it as a spare when it is at least kSpareMinimum and kSpareBudget still has room. spareBytes() and releaseSpares() are there for tests. The reason for all of this is stated in the header comment. Fresh memory costs a page fault per page on first touch, and a read that takes those faults holds the device's one link the whole time. Each thread's allocator arena also gives back what it frees, so a burst over several threads would otherwise land nearly every picture in new memory.

I would rather fix this once, in the process, than inside one type. The program will call platform::keepLargeAllocationsInProcess at start so the allocator keeps freed large blocks instead of returning them. With that in place the pool is redundant. mem_ goes back to a plain std::unique_ptr<uint8_t[]>, and the Release functor, both constants and both static functions all go. Anything that called spareBytes() or releaseSpares(), probably the block's own tests, has to drop those calls, and the implementation file loses its pool code. The GUI benchmark's main should call the setting too, so its figures reflect how the application really runs.

The contract needs to be stated plainly. A new block's bytes are uninitialised and may now hold an earlier picture's data, so callers must read only what they wrote. copyOf already fills every byte, but any path that sizes a block and then reads past what it filled still needs a look. A test should check that allocate and copyOf still give the requested size and content. It should also check that moving headers off by advancing the start still involves no copy.